Several daemon test fixtures each carry their own copy of the same setup. Each one creates a "Team" space with a "Docs" folder on the test server and keeps both items in members. Each one also has helpers that give the path of a key under the sync root and write bytes there, making parent folders as needed. The copies are identical. They drift apart easily, and every new test has to paste them again. The shared daemon test base should provide these once, so the local-change-records, untracked-discovery and daemon-cycle tests set themselves up without repeating that code.

Today the local-change-records fixture builds team_ and docs_ in SetUp. It calls drive().add_space("Team") and then drive().create_folder under that space, and stores both protocol::SyncItem values as its own members. It also defines local(key) as root() / key and write(key, bytes), which creates the parent directories and writes the file through an ofstream. That is the only reason the file includes fstream. The untracked-discovery fixture has the same members and helpers, and the daemon-cycle fixture has the same team/docs setup and members. All three derive from testkit::DaemonTest, which already provides root() and drive(). That base class is the natural place for the shared pieces.

I plan to put three things on DaemonTest. The first is local(key). The second is a writer that makes folders as needed. The third is a method that creates the Team space and its Docs folder and stores them in team_ and docs_ members on the base. I'm naming the writer write_local rather than keeping write. On a widely inherited base, a bare write is vague, and it could be confused with other writes a fixture might do, such as a server-side put. The helper can stay const because it only touches the filesystem. The base header then needs fstream, and this file can drop its include.

I could have put the Team/Docs creation into DaemonTest::SetUp itself. But only some fixtures want that server layout, and doing it for every daemon test would change the starting server state for tests that expect an empty drive. An explicit make_team_docs() call in SetUp keeps it opt-in. The members must live on the base so the helper can fill them. Derived fixtures then lose their own team_ and docs_, or they would shadow the base copies and read empty items. The same goes for local and write, which have to be removed so the fixtures use the inherited versions.

In this file, SetUp calls make_team_docs() before put_file into docs_.item_id. The order matters, because live_ depends on docs_ already being set. Each call site that used write switches to write_local, with the same keys and bytes. The untracked-discovery and daemon-cycle fixtures get the same treatment. No test behaviour should change. The existing assertions about tallies, handed-over paths and tombstones stay as they are, and they are the check that the refactor is neutral. Since no new test is needed, the whole suite passing unchanged is what confirms it.